Tests that look at screenshots each write their own nested loops over a rectangle to count pixels of some colour: medal icons, red locked labels, bright pixels. The loops repeat the clipping logic, or skip it. Tests need one shared way to count pixels in a rectangle that match any rule, always clipped to the image.

Today Screenshot::brightPixels walks the rectangle clipped to the image, using max(0, y) up to min(height, y + h) and the same for columns. It counts pixels whose brightness is above the threshold, and only that rule is built in. The test helpers colouredLeftOf and lockedLabelPixels need other rules, a saturation spread above 60 and a red-dominance check, so they copy the loops. colouredLeftOf does no clipping at all. lockedLabelPixels clips y on both sides but x only on the upper side.

I'll make the member function take a std::function<bool(Rgb)> predicate and keep the existing clipping. brightPixels becomes an inline wrapper, so its callers and default threshold stay as they are. That is better than adding one counting function per colour rule, since each test can pass its own small lambda.

The header needs <functional>, and the test file that calls std::max/min with an initializer list needs <algorithm>. A test should check that a rectangle partly off the image counts only the pixels inside it, and that brightPixels still returns the same numbers as before.